The content stream reader silently accepts malformed numbers such as "1e5" or "1.2.3" and passes them on as other operands, so callers cannot tell how much of a stream was bad. The reader should keep a running count, readable through `malformed()`, of malformed numbers that stand where an operator may stand. That includes an inline image's dictionary and a trailing fragment at the end, but not items inside arrays.

Today `token` falls back to `Operand::Kind::kOther` and copies the text whenever a number does not parse, and nothing records it. The classification happens at the moment the token is read, inside `token`, which only has the `Cursor`, the operand, the word and the nesting `depth`. So I give the cursor a counter and bump it only when `depth == 0`, which skips array contents like "[1x 2.3.4]". Counting afterwards from `out.operands` would not work. Arrays would need separate handling there, and `keep_last` may probably drop operands before I could look.

The cursor in `Reader::next` is a local copy, so its count has to go into a reader-wide total. There are two exits: the normal return after an operator, and the fallthrough when the data ends or a part is left open. A small lambda that sets `at_` and adds the count keeps both in step. This way a trailing "4-" with no operator still counts, and so do tokens seen before an inline image fails. The `malformed()` accessor and its member are probably declared in the header. The test should read the total after each operation: 1, 2, 3 for "1e5 q 1.2.3 [1x 2.3.4] TJ BI /W -- ID x\nEI". It should then read 4 once the trailing "4-" has been consumed.